On the Linux desktop, the Atoll menu entry is not matched to the running window, so the dock or taskbar may show a generic icon or a duplicate entry. The launcher should declare that it owns windows of class Atoll, and a test should guard this.

The WindowIdentity test already checks that the window's WM_CLASS, read with xprop, is "atoll", "Atoll", and it then goes on to the _NET_WM_ICON data. What is missing is the link between that class and the desktop entry. Shells such as GNOME match running windows to launchers through StartupWMClass. If the key is absent, they fall back to guessing from the desktop file name, which is probably invalid.atoll.atoll.desktop and does not match "Atoll". The fix is to add StartupWMClass=Atoll to that file under packaging, and the value must match the second WM_CLASS string exactly.

I am putting the check in this test, next to the WM_CLASS assertion, so the two values sit side by side and cannot drift apart unnoticed. I read the file through ATOLL_SOURCE_DIR and readFile. I then look for the key with a newline on each side, so a commented-out key, a longer value or a key that only begins with this text does not pass. This assumes the key is not on the last line without a trailing newline, so the file needs to keep its final newline.